The Assistant window builds each of its controls with its own hand-written construction call. Geometry, captions, and flags such as "disabled" or "multi-line" are scattered through the constructor, and the fonts come from the form builder instead of the shared window look. The window also needs a separate setup step after construction, run through a static accessor. I want the layout written as one readable description, the fonts taken from the shared look like the other service windows, and the window fully ready once it is constructed, so callers can create and own it directly.

Today AssistWindow holds a form-builder member, myForm, sized to kWidth by kHeight. The constructor places each control with a separate call such as Label, Button, Separator, CheckBox or Place. Each call is followed by ad hoc tweaks: StaticText2 gets top-left alignment and word wrap, BevelButton2 is disabled, and StaticText1 gets QXFormBuilder::Font(18). A static Instance() keeps a QPointer to the window. It creates the window on first use and then calls Constructor() on it, so the window is only half set up until that accessor finishes. QuickTipWindow, GEOAccountRequestWindow and the version-check window are moving to a declarative control table at the same time, and I want AssistWindow to match them.

The plan is to describe all eight controls in a namespace-level kForm array of QXForm::Control entries. Each entry gives the object name, Kind, rectangle, anchors, caption and flags. QXForm::CreateAll builds the table against the form size, and QXForm::Child<T> fetches each typed pointer by object name. The multi-line behaviour of StaticText2 and the disabled state of BevelButton2 become the kMultiLine and kDisabled flags instead of statements after the fact. Rectangle1 and ImageWell1 are plain QLabels, so they use Kind::Widget with Make<QLabel>. I keep the imperative styling that the table does not express: the panel stylesheet, the image well's frame and centring, and the connects. I could keep myForm and only tidy the calls, but then this window would stay different from its siblings, and the table makes the geometry easy to check against the design.

For fonts, the window gets QXWindowLook::SetPixelFont(this, 12), and StaticText1 gets QXWindowLook::PixelFont(font(), 18), so the headline is sized from the window's own font. Probably the 12-pixel font reaches the other controls through normal inheritance. I should confirm that CreateAll does not set its own font on the children.

Stacking order is the edge case I need to watch. Rectangle1 comes after the text controls in the table, so it is created later and would sit over them. I call panel->lower() right after fetching it. Child lookups depend on the names in the table matching the strings passed to Child, and a typo would probably give a null pointer that crashes at the first use. Keeping the names identical to the old object names also keeps anything that finds children by name working. On ordering, Event_Open used to run inside the constructor and Constructor() ran afterwards from Instance(). Calling Constructor() as the last statement of the constructor keeps that order.

Removing Instance() and QPointer has effects outside this file. The header still needs myForm, Instance() and probably the form-builder include dropped, and every caller of AssistWindow::Instance() needs a look so it constructs the window itself. WA_DeleteOnClose stays, so a caller that keeps a pointer must guard it. If callers relied on the single shared instance to avoid opening duplicates, they now have to handle that themselves. The includes change too: QPointer goes, and the QXForm header comes in.

A test should construct the window and check several things. Every named child should exist with the rectangle from the table. BevelButton2 should start disabled and BevelButton1 enabled. StaticText2 should wrap and align top-left. The headline should be 18 pixels while the window is 12. Rectangle1 should be stacked below ImageWell1. The checkbox should reflect the kPreference setting after CheckBox1_Open. Constructing the window once should be enough to leave it fully initialised.